The editor tests have grown repetitive and wordy. Several tests cover the same thing twice. The open-files table has a "too large" case on its own as well as one mixed with a good file. The dropped-files test repeats the too-large check that Open already covers. The Editor-options test sets and reads each box and stored key one by one. The header comment lists more than the file really holds. I want the suite shorter and easier to read, with no drop in what it guards: each behaviour pinned in one place, with comments that say what is tested.

The test class opens with a long comment that lists indentation, brackets, the caret, zoom, line numbers, Undo and Redo, Go to Line and more. That reads like a table of contents that has drifted. A neighbouring test file is being renamed and its comments tightened in the same spirit. So I cut this header down to what the class is about: the editor as typed into, its Find, Replace and compiler markers, files from outside, recent files, and the Insert menu's statements and dialogs.

Small helpers already exist, and some tests don't use them. The open() helper builds the path from folder_ by hand, while file(name) does the same job everywhere else. I switch it to file(name) so there is one way of naming a test file. The toggle-comment data rows are written as chained QTest::newRow streams. Each row is three aligned lines of mostly whitespace. A local lambda that takes the tag, file name, text and expected result turns each row into one or two lines. I convert with QString::fromLatin1, which is fine here because the samples are plain ASCII.

In the open-files data, "only too large" opens big.java alone and expects just Untitled with the too-large message. "One too large" already shows the same message from the same file, and also shows that the good file beside it still opens. I drop the lone row because its message check duplicates the surviving row. The dropped-files test writes a big.java as well, feeds it in with Hello.java and a remote URL, and counts one message. That only proves again that a drop is treated like Open, which Open's own table covers. I remove big.java from the drop. With just the local Java file and the https URL, the caption list stays Untitled plus HELLO.JAVA. The assertion becomes that no message is shown at all. That is a sharper claim: a URL that is not a local file is skipped silently.

The options test sets four check boxes to false one at a time, asserts three defaults in passing, then reads four stored keys one at a time. I fold the four boxes into a loop over their object names and the three "0" keys into another. The TabWidth value of "2" and the fresh window's IndentStyle{true, 2} stay explicit. I am also dropping the passing checks that chkCheckJava and chkInsertSpaces start checked and that spnTabWidth starts at 4. Those are default values, not what this test is about. I should confirm they are still pinned somewhere, probably in whatever tests the stored defaults. If not, I keep them here.

The comment above that test says the options "set the tab stops". What the test actually checks is that a window opened afterwards gets the new indent style. So I reword it to "the tab stops of new ones", which stops it implying that open windows are re-indented.

In the end, every test still passing is the measure. Beyond that, the changed drop test must fail if a remote URL ever starts raising a message. The trimmed open table must still fail if one oversized file stops its neighbours from opening. The loops must still reach all four boxes and all three keys by their exact names, because a misspelt name would make findChild return null and crash rather than quietly pass.